Kelvaro's windows and dialogs carry no application icon today. Taskbars and docks cannot link them to the desktop entry, so they show a generic icon and may not group them. Qt's built-in parts, such as the Open file dialog and the OK button, stay in English even where the system has Qt translations in the user's language. The app should look and read like a proper desktop program.

StartWindows sets up QApplication with a name and version and turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name, and it installs no translator. Message boxes and file dialogs therefore get Qt's default icon. The desktop environment also has nothing that ties our windows to the org.kelvaro.Kelvaro entry. I want one icon source shared by the application and by MainForm, so I'll use AppIcon from ui/app_icon.h. MainForm also calls it in setWindowIcon. Setting the icon on the application covers any dialog we don't build ourselves. The desktop file name must match the entry's ID, including case.

For Qt's own strings, I'll load the qtbase translation for QLocale() from QLibraryInfo's TranslationsPath. That catalog is the one that holds dialog and button text. Some systems don't ship it, so the install happens only when load succeeds, and otherwise Qt stays English. The QTranslator has to outlive the event loop, so it goes on the stack in StartWindows, before the dialogs and the loop are created. Tests can check that the form's windowIcon is not null. The translation part probably has to be checked by hand under a non-English locale.